Accepting a message currently changes its text in separate steps outside the ordered store. The Message-ID is added and the footer put in by their own rewrites of the data file, so a crash or error between them can leave names that disagree. Everything the session decides for an accepted message should become part of the one store step, with its crash guarantees. That covers the added Message-ID, the footer, copies that must not carry the footer, a kept copy of the pre-footer text, and a notice returned to the sender.

Today MessageFiles describes only the written data, the copies, a staged ports.dat record and the queued name, and StoreMessage orders just those. The text itself is changed earlier. TFrmSMTP::AddMessageId scans the header with fopen and reports only a bool. The footer is probably placed by the session, using its own LineClassifier over the MIME structure. Each of these rewrites stands outside the order that lets a crash stop at any step without a partial name. The copies may be taken from text that later changes again.

I want the session only to decide, and StoreMessage to do the work. MessageFiles will carry the Message-ID line, the footer, and whether the footer goes to all copies. It will also carry the copies and kept text that need the pre-footer text, plus the stem, suffix and recipients of a returned notice. The header needs message_rewrite.h for rewrite::Footer.

One rewrite should do when nothing must be taken between the ID and the footer. Otherwise the footer takes a rewrite of its own, and its offset must shift by the ID's length when the ID goes in before it. A header that already has a Message-ID gets nothing. The kept text's name may be left over from a crash. A returned notice takes the first free name, so it must never overwrite one.

On failure, the caller cleans up the copies (the pre-footer ones too), the kept text, the record, the queued name and data. The store takes back its own notice, and the comment must say so.

Tests should check a message with and without a Message-ID, and that pre-footer copies lack the footer. They should also check notice naming when earlier names exist, and what stands after a failure at each step.